Every request to our server is handed to a connection thread, even the status pages and unknown documents, which are answered straight from memory. That costs a thread start and a hand-over for nothing. Requests that can be answered at once should be served without a connection thread.

Today TQuilletServer only sets the port, and possibly the bind addresses, on options.http before building the HttpServer. So every request, including a cheap status page or a 404, goes to a connection thread. The HTTP server can now be told which GET and HEAD requests its owner answers at once. For those, the acceptor thread may serve the request itself when it arrived whole and has no body. I only have to supply that predicate. FindRoute already classifies the document. Route::kStatusPage, kLiveStatus, kLiveStatusJson and kNone are answered from memory, with no peer watch and no waiting beyond short locks, so they qualify. The long-poll and body-taking routes must stay off the acceptor, because while it serves a request it takes no new connections.

The predicate runs on the acceptor before the request is parsed, and it sees only the method, target and document. It must not throw, so I need to check that FindRoute cannot throw on odd input. The route's error handler may also run on the acceptor, so it has to be quick as well. The server's own tests already cover which requests may land on the acceptor. On my side, a test should confirm that the status routes and unknown documents still return the same replies, and that the other routes still behave as before.